The animation-model GL tests embed whole model files as raw string literals in C++ source. The shadow-pass test carries a cube-over-ground model inline, and the shared draw-support helper does the same for the two-quad scene. These text blobs crowd out the test logic. They can't be opened or checked with the normal model tooling, and other tests can't share them. I want these test models kept as ordinary model files in the project's test data, and the tests loading them from disk. The geometry and the behaviour under test must stay exactly as they are now.

Today the shadow-pass fixture builds its scene from a large inline string, kCubeOverGround. SetUp wraps it in a std::istringstream and hands it to BagModel::read along with a "." base path. After that it calls buildShadows on body 2 and attaches the model to a BagAnim. The draw-support helper makeQuadModel follows the same pattern with its own inline kQuads text. The model grammar, with its BODY, MATERIAL, VERTICES and GEOMETRY blocks, takes up most of both files. That is the whole problem: test data living in code.

My plan is to move each blob verbatim into a .mdl file under the test data directory and read it with the path-taking overload of BagModel::read. To build the path I'll use a VARNEL_TEST_DATA_DIR macro supplied by the build. This ties each test to the location of the data, not the working directory. The option the code itself points to is to keep streaming and read the file into an istringstream myself. That buys nothing, because read already accepts a path. Going through the file path also puts these tests on the same loading path that real models use. Once nothing parses from a stream here, the sstream include can go.

Some things need care. The model text must be copied exactly, coordinates and polygon orders included. The shadow assertions depend on the cube spanning -0.2..0.2 in x and y and -0.4..0 in z, above a 1.8-wide floor at z = -1. I'll keep that description as a comment in SetUp so a reader still knows the geometry without opening the file. On the quad side, the header's declaration of makeQuadModel should say where its model comes from. The build files still need a look: the macro has to be defined for these test targets, and the data files have to exist at that path.

ASSERT_TRUE on the read stays in place, so a missing file fails loudly instead of leaving a null-geometry scene. No new test is needed. The existing shadow and draw tests already pin down the behaviour, and they should pass unchanged once the data loads from disk.